Several source files, among them the download window, the setup assistants, the update checker, the demo-submission window and the download tests, do not follow the project's formatting rules. The shell/ headers sit out of alphabetical order at the top of the include list. Long ternaries, chained calls and string literals overrun the line limit or wrap by hand, and empty bodies are written differently from file to file. The code should be brought to the house style with no change in behaviour, so that later diffs show only real changes.

In this file, shell/Pictures.h sits right under the file's own header, ahead of carbon/, and shell/MainwinState.h sits ahead of downloads/ and framework/, so the include block is not sorted. utf8SequenceLength packs its whole ternary chain, which maps below 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4 and anything else to 0, onto one over-long line. The continuation of the `unsafe` condition in TargetName is aligned under the opening expression rather than indented. Englishmultilingue and frenchmultilingue use `{}`. The other files show the same patterns, plus short functions spread over four lines and positional initializer data packed onto one line.

I will run the formatter over every affected file rather than touch each spot by hand. That gives one consistent result: sorted includes, one ternary arm per line with the results aligned, a plain continuation indent, `{ }` for empty bodies, and short one-statement functions on a single line. I don't want to reformat selectively, because the next formatter run would just undo it.

The only real risk is the include order. The shell/ headers now come after the other project headers. If any of those headers quietly relied on something the shell headers pulled in, the build will break, so I need a full build of every touched unit, including the test target. Behaviour must not move. The existing DownloadTargetName cases, such as "Café" producing "Café-2.zip" and the path-traversal names collapsing to underscores, should still pass. They probably already cover the UTF-8 length mapping well enough to show that the reflowed ternary is identical.